A simulated power cut in the fault-injecting test file system changes the reported boot id only while that fault layer is installed. Once a test restores the POSIX file system, or builds a fresh fault layer, the restart is forgotten. The simulated restart should persist for the rest of the test process, so journal recovery sees another boot.

Today TFaultFs keeps its own count of power cuts, and its BootId appends "#n" to the POSIX id. The POSIX BootId in this file returns the id it reads, unchanged. So the restart lives only in one TFaultFs instance. When a test kills a put and then calls journal::SetFs(nullptr) to inspect or recover the journal, or constructs a new TFaultFs for the next attempt, BootId falls back to the real id. Code that compares boot ids then sees the same boot. The cause is that the state sits in the wrong object.

I'll move the counter into TPosixFileSystem and expose a free function that bumps it, so it outlasts any fault layer. PowerCut calls that function, and TFaultFs::BootId forwards to Posix without its own suffix or lock. The suffix applies only when the count is non-zero and the id is non-empty, so a missing id stays missing. Tests should check that after a power cut, BootId differs even with the POSIX file system restored.